The repeated open/stream/close test for the comm port stream checks almost nothing. It only asserts that more than 200 bytes came back and that at least one transmitter-empty event fired, and it ignores whether the wait itself timed out. Bytes lost, doubled or reordered on the echo path would pass unnoticed. So would a round that never drained. I want each round to prove the echoed data came back intact, in order and complete, and that the line went fully quiet before the port closes.

Today each round writes a "round N" string and then polls with waitUntil for up to 500 ms. Each poll takes what the simulated device received, sends it straight back and toggles CTS, until received.size() exceeds 200. The return value of waitUntil is discarded. Afterwards the test only checks EXPECT_GT(received.size(), 200) and txEmpty > 0. Nothing compares what came back against what the far end actually sent. Close may also run while bytes are still in flight, so a lost or duplicated chunk in the read path would not be caught.

My plan is to record everything the device echoes into an `echoed` buffer, with the echo step pulled out as a lambda so both waits share it. The first wait's result becomes an ASSERT with the byte count in the message. The 500 ms override goes, so the helper's default timeout applies.

A second wait, still echoing, runs until the line is drained:
- GetOutCount() is 0 and the device reports its transmitter empty;
- txEmpty is positive;
- received has caught up to echoed;
- the device's inQueue and the port's InCount() are both zero.

I stop before it, as soon as the first wait ends. After that a short pumpFor(20) catches stray late arrivals. Then I check that received equals echoed exactly and that echoed contains the round's text intact. The failure messages carry counts so a timeout shows how far the round got. The echo keeps toggling CTS during the drain so the flow-control path stays exercised to the end.